When a camera is unplugged and plugged back in, the camera component keeps its old binding to the device. Every later use fails with "device not connected", even though a camera of the same name is listed again. The application also cannot learn that cameras came or went, so its device list goes stale. A camera that exists but cannot be opened (no permission, in use) is reported as "not found", which tells the user nothing useful. Wanted: the component notices device arrivals and removals, recovers from a replug, and reports the real reason a named camera could not be opened.

Today the component binds a device once through FindDevice, which walks the monikers of a category and keeps the first one whose friendly name (or path) matches and that binds. Any bind failure is swallowed, so CheckDevice can only say "not found". Once bound, the filter is kept for as long as the graph lives. Check just forwards an HResult to CheckHResult. After a replug the old node stays dead and answers DeviceNotConnected, and nothing drops it. The component also has no way to watch the platform for device changes.

I will give FindDevice an optional out-parameter that records the code of the first matching device that failed to bind, and keep it in FDeviceBindResult so CheckDevice can raise "cannot be opened" with the platform's message. In Check, a DeviceNotConnected code while inactive means the binding is dead, so I call ReleaseGraph there. The call still fails, but the next use binds afresh. Doing it in Check, rather than scattering retries around the property accessors, catches every path at once. I leave an active graph alone because tearing down a running graph under the caller would be worse than the error. I add an explicit Rebind for callers who know the device set changed. It is refused while active, following the pattern of CheckInactive.

For notification, a handler setter starts or stops a platform DeviceWatch. The watch calls back on its own thread, so I post a queued call to the object. The destructor must reset the watch first, so no callback can target a dying object. Handler exceptions are caught so they cannot reach the event loop. The main form needs a handler that refreshes the list and ends a camera test whose camera is gone. A test should cover: an unplug and replug yields DeviceNotConnected once, then a working camera; the event fires on the component's thread and not for a plain property write; Rebind produces a new filter and is refused while active.